A scene player currently steps its five motions at a fixed rate, one point every 735 samples (1/60 s at 44.1 kHz). When the sample rate or control timing changes, motion playback runs at the wrong speed. The step interval should follow the engine's timing, both when a player is built and afterwards.

SingleScenePlayer today takes only the scene. Its motion players, playerX and playerY, and the start, end and speed automations step on their own ticksPerStep and ticksPerPoint counts. Nothing in the constructor lets the caller set those counts, so every scene player keeps one fixed interval. LayerPlayer now gets an EngineTiming that carries samplesPerPoint, and it has to pass that value on. I am adding a constructor argument that defaults to 735, so existing callers keep 1/60 s per point. I am also adding a setter, because LayerPlayer::setTiming must update players that already exist rather than rebuild them. Rebuilding would reset their playback positions.

The setter writes the counts the motions read while ticking, so it must not run during sampleTick. LayerPlayer calls it under scenePlayersLock. I still need to check that sampleTick also takes that lock. The constructor should go through the setter, so both paths set all five motions the same way. A test should build a player with a samplesPerPoint that is not the default and check that all five counts match it, then call setSamplesPerPoint and check that they change, including what idleTicks() reports.